Every plot core carries its own near-identical code for filing a record under a plot key with the right colour and symbol, and for reading plotted points back out. The stereo plot's linear and planar result readers live only in the stereo core, while the generic plot answers those queries with nothing. The copies have already begun to drift in small ways. I want the stereo, tangent and rose plots to behave exactly as they do now, with this shared work done once in the common plot code. Then a fix or a new plot type gets it everywhere without copying it again.

In the stereo core, `insertPlanar` picks the key with its own three-way branch. A pole goes to `computePole`, a dip direction to `computeDipDir`, and anything else to `computeGreatCircle`, and only that last branch forces `Symbol_Great_Circle` on the style. `insertLine`, `insertLineation` and `insertSpecial` each call `computeLine` and then build a `DataPlotPoint` by hand. They take the colour and symbol for their kind from `m_params`, run them through `styleOf`, and file the point in `m_lines`, `m_lineations` or `m_specials`. The tangent and rose cores have the same shapes with their own helpers. The stereo core also owns `getLinearResults` and `getPlanarResults`, while the base `Plot` versions just zero the count and return false.

The fix is to lean on the shared pieces the base plot is gaining. One helper turns a record and a planar style into a key, another files a point by data kind, looking up store, colour and symbol from the params. The three linear inserts each become one line: compute the key, and only if that succeeds, add the point. Because `&&` short-circuits, a record whose key cannot be computed is still never counted. The planar insert calls the shared key helper. It keeps the great-circle override, with the same test as before, since the `else` arm covered every style that is neither pole nor dip direction. The comment on why a strike-and-dip key must draw as a great circle stays with it, because that rule belongs to the stereo plot, not the base.

The two result readers move to `Plot` unchanged apart from how keys are mapped. The stereo code calls `mapTPToUnitCircle` directly, but the base cannot know each projection. So the base goes through an overridable key-to-unit-circle hook. Before walking any store, it tries one probe key to see whether this plot projects at all. If not, it returns false with a zero count, just as the base does today, so plots that never supported these queries don't suddenly return garbage. The stereo core then probably needs to override that hook with its existing mapping. I have to check that it does, or its results would silently disappear. An alternative is to keep the readers per core and only share the insert side. That leaves the duplication that caused the drift, so I'd rather move both.

There are edge cases to hold steady. Empty buckets are skipped. The count adds up every point in each bucket, but the output gets one entry per key, styled from the bucket's first point. In planar results, great circles keep their raw (strike, dip) even when `project` is true, and only other symbols are projected. On `bad_alloc` the output is cleared, the count reset, and the same two warning strings printed. The base file needs `<iostream>` for that.

I also need to confirm that the shared add-point builds exactly the same style as the stereo `styleOf` and the tangent and rose `GraphicsStyle(color, style, size, symbol)` constructions. A difference there would change how points draw. The sibling cores change alongside: tangent maps any non-pole style to dip direction, rose drops its own azimuth and planar helpers, and both use a shared port-sizing call.

For tests, I'd pin the stereo output for a fixed mix of planes, lines, lineations and specials, comparing point positions, styles and counts before and after. Planar results with `project` both on and off should leave great circles unprojected. A record whose key can't be computed should be rejected and not counted. A plot with no projection should still answer the result queries with false and a zero count.